Pressing Ctrl+C in the terminal the program was started from kills it outright. It does not close the way SIGTERM or SIGHUP close it. An unsaved macro edit is lost, and an ongoing firmware update may be cut short, leaving a device stuck in boot mode. Ctrl+C should end the program just as those signals do.

Today the signal watcher covers only SIGTERM and SIGHUP. So SIGINT keeps its default action and ends the process right away. It bypasses closeOnSignal: no edit is written, and nothing waits for an update or repair to finish. The fix is to add SIGINT to the watched set. I don't want a separate Ctrl+C path, because the existing one already does the right thing. That path closes as a desktop close does, names the file on standard error when an edit can't be written, and defers the end until firmware writing is done. With SIGINT added, the comment on closeOnSignal and the comment on the BySignal exit should name it too.

There is one edge case. A process started in the background of a shell without job control inherits SIGINT ignored, just as nohup leaves SIGHUP ignored. Like SIGHUP, it has to stay ignored.

The tests should pin down four things. First, the event-loop delivery test should see SIGINT reported in order and its old disposition restored afterwards. Second, the ignored-signal test should run for both SIGINT and SIGHUP. Third, the end-with-unsaved-edit cases should run for SIGINT, with a writable and a read-only folder. Fourth, a SIGINT during an update should still let the update finish, with exit code 0. The child processes in those tests must start with SIGINT and SIGHUP at their defaults, whatever the test runner inherited.